brindlewick-split still talks like the window instead of a command-line tool. Its error reports carry the window's internal location text and its wording, so messages read oddly in a terminal. It cannot read standard input, and there is no way to choose the pieces' base name. Ctrl-C, a kill or a closed pipe do not end it the way shell tools normally end. It should keep refusing exactly the runs "Start Splitting" refuses, but say why in plain terminal words prefixed by the program name. It should accept "-" for standard input, take --name for the pieces' base, and exit 128+N when signal N stops it.

Right now SplitCommand does everything itself. It parses the arguments with QCommandLineParser inside parse(), prints through its own print() to m_out and m_err, and throttles a progress line with a QElapsedTimer, showing it only when m_errIsTerminal is set. It reports failures through a ReportedProcedure stamped with kReportLocation, the window's button handler. Its settings only know a folder or "beside" and a list of path strings. So there is no notion of standard input, no way to rename the pieces, and no memory of whether a signal or a broken pipe cut the run short.

I will pull the syntax out into a separate CommandLine produced by ParseCommandLine, which judges only the syntax and leaves existence checks to the run. The streams, progress and program-name prefix move into a Console member. SplitCommand is left with prepare(), collecting inputs and splitting. I keep the window's checks and their order rather than writing new ones, so both still refuse the same runs. TerminalCheckMessage only rewords their messages, for example "no tag given (use --tag)". Each input becomes an Input with the path as given, the path the engine opens (/dev/stdin for "-"), and the piece base. --out turns into an optional folder instead of a separate beside flag.

Several edge cases need care. A bare input name has no folder, so its pieces stay in the current folder. Standard input defaults to the base "stdin", and --name is allowed with one input only. Engine descriptions may end in ": path", which WithoutPath strips so the file is not named twice. While a folder argument is being scanned, m_scanning names it in the scan's reports. A run stopped by a signal gets " (stopped)" on its summary line. Afterwards endingSignal() gives main the stop signal, or SIGPIPE when stdout was closed, so main can re-raise it. The constructor now takes the program name. main, the new stop-signal handling and the build files all need updating to match.

Tests should pin down ParseWholeNumber, which accepts a leading "+" and caps overflowing values, and the exact summary wording, including "1 piece" and "./". They should also cover the exit statuses 0, 1 and 2, the naming of stdin pieces, and that a bad argument writes nothing.